A damaged or hostile JPEG can declare enormous dimensions in its header, and the decoder tries to allocate for them. That can exhaust memory or crash the program. Pictures whose declared size is implausibly large should instead be rejected with a clear error, so a broken file cannot take the application down.

Right now decodeJpeg creates the decompressor, points it at the in-memory data, reads the header and then goes straight to setting JCS_RGB and calling jpeg_start_decompress. After that it probably allocates output buffers sized from image_width and image_height. Nothing checks those header values, so a corrupt header claiming huge dimensions drives a huge allocation. The check belongs right after jpeg_read_header, since that is the first point where the dimensions are known and it comes before any decompression or allocation.

I cap the total pixel count at 64 Mi rather than each side separately, because a very wide but short picture is fine and the area is what drives memory. I multiply in unsigned long, and even on platforms where that type is 32-bit, two JPEG header dimensions (at most 16 bits each) cannot wrap the product, so the widening is enough. On rejection I have to clean up the same way the existing error path does: destroy the decompress struct, delete the picture allocated earlier, set *error to "picture too large" if error is non-null, and return nullopt. A test should feed a valid JPEG whose header is patched to giant dimensions and expect nullopt with that message, and it should also confirm that normal-sized pictures still decode.